After a simulator is killed, the com<nummer> link it leaves behind is only replaced if its target has vanished. When the target still exists, for example a reused device name, the next start cannot create its link. Stale links should be recognised reliably, while links of running simulators or user-made ones stay untouched.

Today Portlink decides whether an existing ordner/com<nummer> is orphaned only by checking whether its target is gone. That check misses orphaned links. A dead simulator's link can point at a path that exists again, so it is kept and blocks the new start. Nothing in the link itself says whether a simulator still owns it. I want the owner to hold a lock file, ordner/.com<nummer>.sim, for as long as it runs, using Dateisperre, which probably already handles this. The OS drops the lock when the process dies, so unlike a stored PID it cannot be fooled by PID reuse. The file records the link's target. A private Verwaist() then treats a link as orphaned when nobody holds the lock and the file names the current target, or when the target is gone.

If the recorded target differs from the link's, someone else, likely the user, repointed it, so I leave it alone. The lock lives in a unique_ptr member so it lasts for the object's lifetime. The constructor, destructor and the lock's cleanup in the source file need a look. Tests should cover three cases: a killed simulator whose target still exists is replaced, a held lock blocks replacement, and a user link with a live target is kept.